The day counts keep asking the same questions about one employee's interface lines. For a calculation group, they resolve the group's interface lines again and again, and the lines do not yet tell whether a booking without minutes counts as a booked day. The answers should come from the lines already held in memory, read once per group. They must equal what the joined statement over both tables gives, so that results do not change while the repeated database work goes away.

Today InterfaceLines holds every Hor171Lu1 line in memory with its values and the stored gvo and gbi dates, and it answers keep-filtered selections. It has no way to give the lines of a calculation group. Those are the lines whose Lu1Num equals the AkrLug of O1001AbrKreis for a given AkrNum. It also does not carry Lu1Art. So I add `art` to Line and extend the all-lines statement and its fetch. I add ofGroup, which reads AkrLug for the group once, collects matching lines in memory and caches the result per akr in a map.

The cached vector has to reproduce the join exactly. A line appears once for every group row, with validity left unfiltered so callers apply their own dates. When the lines are not in memory, or the group read fails, ofGroup returns null and the caller falls back to the statement. I store a failed read as an empty optional so that it is not retried. Tests should pin down duplicate group rows, an unknown group, and the null returns.